The import log is written beside the source file, which may sit in a shared folder. Today, saving it opens whatever is already at the log's name and truncates it. If a symbolic or hard link has been planted there, the user's own file elsewhere is overwritten with log text. Saving the log should instead replace whatever is at that name with a fresh, ordinary file, and leave the link's target untouched.

Right now SaveLog builds the text and opens LogFileName() with QFile using WriteOnly and Truncate. Open follows a symlink, and a hard link shares its inode, so in both cases truncate-and-write lands on someone else's file. Adding O_NOFOLLOW to that open would only stop the symlink case; a hard link would still be truncated in place. So I want a new function, WriteFileReplacing, in the file-utilities source next to StreamCopyFile. It writes to a fresh file and then renames that file over the target. Rename swaps the directory entry and never writes into the old inode. The temporary file goes in the target's own directory so the rename stays on one file system. Its name is a hidden random name ending in ".part", opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666 so umask applies as it did before. On EEXIST I retry with a new name, up to 16 attempts.

The write loop has to handle short writes and EINTR. Errors from a failed write, close or rename all unlink the temporary file and leave errno set for the caller, who keeps showing the existing CannotCreateFile box. SaveLog switches to the new function and needs the header included. The test should plant both a symlink and a hard link at the log name, then check four things: the victim's bytes are unchanged, the log is a regular file with one link and mode 0666 minus the umask, it contains the row error, and no ".part" files are left behind.